On a small screen with large fonts, a window's content sits in a scroll frame, and the view does not fit. Two things then break. Tab skips any field that is scrolled out of the visible port, so the user can never reach it, for example Level below Fade. The mouse wheel over the view also does nothing unless the pointer is over a pane that uses the wheel itself.

Tab should reach fields that are only scrolled out of sight, and those fields should come into view. Tab should still skip panes on pages that are not shown. The wheel over a field or the background should scroll the view. Over a list that uses the wheel, only the list should react.

Right now `AdvanceFocusInOrder` fetches an `LDrawEnv`. It moves each child's bounds by the env's origin and skips any child whose rect does not meet `env.fClip`. That rule was meant to keep Tab off panes that are placed outside their frames, such as a page that is not shown. But a scroll frame clips its port to what is visible. So a field that is only scrolled below the port fails the same test and is skipped. The draw clip cannot tell "moved out by scrolling" apart from "never meant to be shown".

I want to replace the clip test with a walk up the containers that asks that question directly, in a shared `ChildInReach`. Starting at this frame, I intersect the rect with each frame's bounds, in local coordinates. A window's frame uses its own bounds. Then I move the rect into the container's coordinates by the frame's left and top. If the intersection is ever empty, the child is truly out of reach. If I meet a frame whose `RevealsFocus()` is true (a scroll frame's port, overriding a new virtual that defaults to false), the child is reachable because that frame will scroll it into sight. The walk stops at a window frame or an `LEmbeddedPane`, since they draw into a native view of their own.

Non-frame panes are mostly passed through. `LListPane` is the exception: it keeps its rows in its container's coordinates and clips them to its bounds, so it has to narrow the rect. `CanShowChildAt` answers for Tab. `ScrollsChildIntoSight` returns true only when a revealing frame was found. Code that scrolls the focus into view can probably use it, and that caller still needs checking.

For the wheel, `HandleWindowEvent` currently builds a `pair[1]` answer for the hit pane and lets it travel on. In a view owned by a handler, that chain leads to the view handler, not to the scroll frame around it. Instead I will send `LMouse_Wheel` to the hit pane directly. If the mouse comes back with `fUsed` unset, I climb `Container()` from the hit pane and let the first `LFrame` whose `ScrollByWheel()` succeeds mark it used. That keeps a list that consumes the wheel in charge, and otherwise falls back to the enclosing scroller. The scroll frame has to override both new virtuals.

A test should build a window with a scroll frame and a content frame larger than the port. It needs a tab stop near the top and another below the port. Tab from the first should focus the second and leave it fully inside the port after scrolling. Then it should send the wheel at three points: over a plain field, over the background, and over a pane that consumes the wheel. The view should scroll in the first two cases and stay put in the third, with the wheel counted by the consuming pane.